The table writer interface is hard to call correctly. Its prepare call takes eleven positional arguments, several of them adjacent bools, and writeRecord takes a bare integer mode whose meanings (insert, update by key, check key) live only in a comment. Callers pass values like a trailing false or 0 that are easy to swap. Both calls should read clearly at the call site and be checked by the compiler, with behaviour unchanged.

Today IImportTable::prepare takes the destination name, a field map, a source kind, source field and field-def lists, indexes, then dropDestTable, clearDestTable, the tableCreated out-parameter, errors, and finally keepTable. In the copy-convert onBeginTable the trailing false for keepTable is unreadable, and dropDestTable and clearDestTable sit next to each other where a swap would compile silently. writeRecord takes an int where 0 means insert and 1 and 2 mean update-by-key and check-key. So the call writeRecord(0, ...) says nothing. I'll group the inputs that describe the source into one aggregate and the treatment of the existing table into another, with defaults. keepTable then defaults to false and the copy-convert caller only sets the two options it uses. The mode becomes an enum class so ints no longer convert.

Every implementation and caller of the interface has to move together. That means TDBImportTable::prepare, its createDestTable helper, the copyTable lambda, and any other writer still needs a look. In TDBImportTable only the source of each value changes. The drop-then-clear precedence, the keepTable bypass and the time-suffix guard stay the same. Tests should pin that drop beats clear, that keepTable skips drop, clear and create, and that tableCreated is still set on creation.